Errors from readers and decoders travel several paths today: some are reported and then raised, some only reported, and decoder failures deep in a loop go through E_RAISE as though already reported. Failures get told twice or never. Each failure should reach OnError exactly once, and it should be clear whether it ends the entry or the whole run.

Right now E_RAISE means "RaiseError already told OnError". A decoder that gives up with a table code deep in its loop has no sensible way out. If it throws a plain E_RAISE, ReportCurrentException treats it as already reported and swallows it silently. If it calls RaiseError, it reports from a place that does not know the entry. ReadBlock also has its own EReadError branch that duplicates the general one. I want this header to give a small value type that carries a code, the extended text and a Reported flag, plus an exception for "a decoder failed with this code, nobody has told OnError yet". Making that exception derive from E_RAISE lets callers that only unwind keep their single catch. CurrentFailure then has to test for it before E_RAISE, or it would be taken as already reported.

ReportStatus replaces the bodies of RaiseError and DoError. It skips OnError when Reported is set, but it still throws when the run ends. A cancelled run reports UserCanceled. Tests should cover several things. Each exception kind must map to the right code, Reported value and read-failed state. DecodeStep must report at most once. An Entry ending must not throw, and a Run ending must throw even when the status was already reported.